Reading a LAZ file only to learn its extent, for example computing the bounds of X, Y and Z, currently costs as much as reading every field. Each chunk's intensity, classification, GPS time, colour, extra bytes and so on are fully decoded even though the caller throws them away. For point formats that store fields in separate layers, a reader that needs only coordinates should be able to ask for just those. A truncated chunk must still fail exactly as it does today. The default behaviour for all existing callers must stay unchanged.

Today ChunkDecompressor::create takes only the LazVlr. LazRecordReader::create and open pass nothing more, so every chunk decompressor decodes all items in full. For layered chunks (compressor 3) the decoder builds one field decompressor per item through make_items: Point14, Rgb14, Wavepacket14 and Byte14. Each reads its layer sizes, reads its layers, and decodes every record. A bounds scan only looks at X, Y and Z, so most of that work is thrown away.

Layered storage makes skipping possible. Each field group has its own arithmetic-coded layer with a declared size, so a layer can be located without being decoded. I'll add a scope parameter, defaulted to full decoding, to ChunkDecompressor::create, LazRecordReader::create and open, and one without a default to the private make. The reader's chunk pipeline and the top-level Reader thread it through. In coordinates-only mode the Point14 item is constructed in a mode that decodes only the channel/returns/XY and Z layers. Every other item is wrapped so that read_layer_sizes and read_layers still go through the real item, which keeps the length checks that make a truncated chunk fail. Its decompress just copies back the bytes of the chunk's first record. Pointwise chunks (compressor 2) code all of a record's fields in one stream, so nothing can be skipped. create keeps sending them to make_pointwise_decompressor unchanged, and I'll write that into the header comment.

I'd rather not offer a per-field selection mask, because the only caller I have in mind needs coordinates alone. A two-valued enum keeps the contract small, and the documentation can state exactly which fields are meaningful. The caveats belong in the comment too. Skipped fields hold the first record's values, not zeros. Damage confined to a skipped layer goes unnoticed, because overrun is reported false for the wrapper.

Tests should pin several things down. Coordinates-only decoding of a layered file must give X, Y and Z identical to full decoding, with the other fields equal to the chunk's first record. A truncated chunk must fail in both scopes. A pointwise file must decode whole regardless of scope. A multi-threaded open must honour the scope, since each worker creates its own decompressor. Existing callers that omit the argument should behave exactly as before.